When an order is burnt, the creation date set in the form (such as a 7777-07-07 test date) lands on every file and folder on the disc, and not only on the volume descriptor. The form's date should date the volume alone. Files and folders should carry the time of the burn, so the dates people see on the disc make sense.

The burner gives libisofs the settings' dates as the primary volume descriptor times through iso_write_opts_set_pvd_times. libisofs then also writes its creation date into the directory records. So the root folder and each file, in both the Joliet and ISO trees, show the form's date, and the files' own modification times are lost as well. The fix is to leave the PVD times as they are and tell libisofs to use its default timestamp for every directory record. That means iso_write_opts_set_dir_rec_mtime with 7 to cover all trees, iso_write_opts_set_replace_timestamps with 2, and a default timestamp of time(nullptr) taken at image creation, which needs the ctime header. Setting each file node's mtime one by one would also work, but it would miss the root and need changes at every insertion.

The burner test should give its photos an old mtime (2001). It should check that both trees hold 1 + 4 entries and that every entry falls between a second before Prepare and a second after the burn, while the volume's creationTime stays at 77770707. The order-level test in this file gets the same Joliet time-window check. It relies on `before` and `after` already existing there, which probably needs a look.